A button whose hit-test state holds a static text or an edit text never responds to the pointer. Those characters count as missing from the hit area, so rolling over or clicking such a button does nothing. Text in a hit state should be hit anywhere within its bounds, taking its placement into account.

Stage::CoversCharacter switches on the character's kind. Shapes are tested against their outlines, and sprites and buttons recurse, subject to maxNesting. Text and EditText fall through to the default, so a hit-state text covers nothing. The simplest correct rule is a bounds test. I map the pointer back through the inverse of the placement transform t. If the transform is not invertible, the result is a miss. I then check the local point against the character's TwipsRect, including the edges. TextCharacter and EditTextCharacter each carry a bounds field, so a cast on Kind() picks the right one. Testing glyph outlines would be more work for no real benefit here.

For the test, the DefineText writer helper needs an optional bounds argument so that a test can give a text real bounds. The test should place a text in the hit state only and move it. It should check points inside the moved rectangle and near its edges, and also points just outside it on its right, top and bottom sides.